Deleting a texture through the texture manager asks every surface in turn, not just the surface that holds the texture. When a surface from another group is allocated, such as one that is currently drawing, that should have no bearing on the result. Deleting a texture should depend only on the surface that holds it.

Right now, CTextureManager::DeleteTexture walks m_Surfaces and calls DeleteTexture on each surface until one returns 0. If none does, it reports 2. This has two problems. First, surfaces that never held the texture get asked, and some may belong to other groups that are allocated at that moment. What such a call does there still needs a look, but its answer says nothing about this texture. Second, if the holding surface refuses because it is allocated itself, its real code is lost: the loop keeps going and ends with 2, as if the texture were unknown. A typical case is a mesh whose second picture is missing and which gives its first texture back while other meshes are drawing.

The texture already knows its surface through GetSurface, so I compare each entry against that, casting to ITextureSurface. I then return that one surface's answer unchanged. A texture whose surface is not in the list still gets 2. For the test, I put an allocated group-1 surface ahead of the group-2 textures. The deletion results should then be the same as without it.